When an element's SCA lies above its ICR at most points, and most of the other elements' does not, only the amplifier stage is marked broken today. The pre-amplifier dead time still comes out as determined. An ICR that misses events makes the pre-amplifier's dead time just as wrong. Both stages of such an element should be marked broken, and the outputs and explanations should say so.

Today `markBroken` looks only at `c.amp`. When its `scaAboveIcr` holds, its verdict is Determined or FitFailed, and fewer than half of the other elements are above (2 × othersAbove < n − 1), it sets the amp verdict to Broken. The pre-amp stage keeps its own verdict. That is wrong because the cause is the element's ICR missing events, and the pre-amp fit uses that same ICR. I will keep the amp-based test for deciding whether an element is broken. When it passes, I will apply Broken to each stage whose verdict is Determined or FitFailed. Column verdicts such as NoCounts or OneRate still take precedence, so a stage with one of those keeps it.

The enum comment on Broken should say it covers both stages. The explanation text should add that the ICR misses events. `standingProblem` probably also needs to trigger on tau0 being Broken, not just tau, and the fit-details window should grey out Tau0 as well as Tau. In the tests, the per-scan verdicts should expect channel 2 to be Broken in both stages, and the broken-element output row should expect broken reasons for the pre-amp too.